The report file still works directly on a raw POSIX descriptor: it opens the path itself, remembers whether it created the file, and closes it by hand. Other file users are moving to shared platform file types. The report should do the same, so its logic stops depending on POSIX calls while its open, append and clean-up behaviour stays unchanged.

Today CReportFile keeps an int m_fd, reports IsOpen as m_fd >= 0, and has a private OpenFile helper. It also keeps an m_bCreated flag, probably so that a failed Open can remove a file it made itself. That promise is written on Open: anything but Opened leaves no file that was not there before. A user-written destructor closes the descriptor. This is the same descriptor handling that CCodeFile and CFileCheck are moving away from, and it keeps the report tied to POSIX.

I will give the class a CAppendFile member from platform/cappendfile.h and derive IsOpen from it. OpenFile, m_fd, m_bCreated and the destructor go away, because the member now owns the handle and its closing. The copy constructor and copy assignment stay deleted. CheckFormat and AppendLine remain, but the source file must now open, write and clean up through m_file. Whether CAppendFile itself tracks that it created the file still needs a look. Otherwise the "leaves no file" promise could quietly break.

Tests should pin down three things. A rejected Open, through Forbidden or a failed format check, leaves no new file. Append returns false and gives back the missing line when the report was removed meanwhile. IsOpen stays false after any failed Open.